The shipped configurations have no entry for a simulated instrument that pairs the simulated card with the counter board, here the one on the Trump card. Scans that drive the counter board, such as MRV and sequential TCSPC, cannot be run or tried without hardware. A shipped configuration for this setup is wanted, and it must be checked for validity like the others.

ShippedConfigurationsAreValid maps each shipped configuration's Description to its CardType. It then checks the known ones: "Simulated instrument" is 4, the serial-hub test card is 99, the marker-comb simulation is 4 and "No instrument" is 2. The new scan tests run the MRV and sequential TCSPC modes against a simulated counter board with MGlobals::CounterBoardDevice set. A user needs a shipped configuration that gives the same pairing, described as "Simulated instrument with a counter board on the Trump card".

The card type for that entry is probably "1", the Trump card, not 4. I infer this from the description, which puts the counter board on the Trump card, and the card type ids still need a look. The configuration file itself has to gain the entry and still parse cleanly. The test pins the exact description string to card type "1". If the description is renamed, or the type is left at the generic simulated value, the test fails instead of passing quietly.